Every command sender in MainWindow copies the same code: lock sendMutex, copy a frame into txData, maybe log a line, call CAN_transmit, then put up the "请先打开设备" error box if sending fails. The roundtrip callback is one of these senders. The copies have already started to differ. I want one shared way to send a frame and report a closed device, so the ordering and the error message stay the same everywhere.

Today RoundtriggerCallback builds a write request and patches byte 1 with the low byte of roundtripMode. Inside a scoped QMutexLocker it copies the frame into txData, emits the ">>> Set ... Value ... [n]" log line and calls CAN_transmit(). If that fails, it stops roundtripTimer and opens the critical box itself. The read, write, display, calibration and position handlers repeat the same block. Some call CAN_transmit() and some call CAN_transmit(8, true). The error text is sometimes inlined and sometimes comes from a file-local kOpenDeviceFirst.

I'll add a transmitFrame overload that takes a frame and a log line. It holds sendMutex across the memcpy, the emit and CAN_transmit(). That keeps the request's log line directly in front of its transmit log, with no other sender in between. An empty line means nothing is logged. I'll also add showOpenDeviceFirst for the box. The callback keeps its byte-1 patch and its timer stop, and only the lock, log and send move into the helper. The other call sites move over too, and the now-unused kOpenDeviceFirst constants go. Sites that passed CAN_transmit(8, true) now end up calling bare CAN_transmit(), and I still need to check that those are equivalent. A test should pin that the request's log line comes before its transmit log, that nothing is logged for an empty line, and that a failed send stops the timer and shows the box.